Building the report snapshot reads the root's coverage ignore rules from disk on its own, even though the runner also needs those rules. The rules should be read once per run and shared everywhere, so every consumer applies the same rules. The report tests must follow the new call shape.

Right now `build_report_snapshot` calls `CoverageIgnore::load(root, config)` itself, right after computing the changed files. `changed_list_of` then filters measured file coverage through the ignore object's own `filter_file_coverage` member. That means another load happens wherever else the run needs the rules. I am moving the load up to the caller. `build_report_snapshot` will take a `const coverage::CoverageIgnore&` between `config` and `coverage_on`, and the runner's `RunContext` will carry the same reference. Filtering becomes a free `coverage::filter_file_coverage(records, ignore)` that keeps order. I chose this over caching inside the report module, because the header now documents that the rules are "read once for the run".

In this test file, the `Inputs::snapshot` helper has to load the rules itself, from `root` and `config`, and pass them along so the existing coverage expectations still see the rules. `ResultOfAnUnknownProjectEndsTheBuild` can pass an empty `{}` ignore. It fails on "unknown project ghost" before coverage filtering matters, and a test should keep pinning that message.